When recordings go to a volume whose own I/O layer provides the file streams, a full disk leaves a broken file. Those streams have no descriptor that fileno can see, so the cut after a write failure, the final truncate and the mirror's first copy all fail. Samples still held in the stream's buffer also fail unnoticed when they are flushed later, including when the owner flushes them. The finished file should still play and end with its moov, the write error should be reported, and the owner should be able to push buffered samples out to the volume as it goes.

Today the muxer gets its descriptors from fileno. It uses them in the pread that copies the primary into a newly set mirror, in the fstat inside cut_after_write_failure, and in the ftruncate at the end of mp4_finish. A stream built with something like fopencookie returns -1 from fileno, so every one of those calls fails. Write failures are only caught where write_n sees them. When a fully buffered stream fails at a later fflush, whether the owner's or the one in mp4_finish, primary_failed is never set and no cut happens. I'll add file_fd and mirror_fd to Mp4Muxer, both -1 from mp4_new. A setter stores them on the partner when there is one, and mp4_stream_fd(m, f) returns the stored descriptor for the matching stream or falls back to fileno. I keep these apart from the existing fd field, which already has its own role in the write_failed test.

mp4_flush fflushes every stream that has not yet failed. A stream that fails gets its failed flag, the function logs the error, sets MP4_ERR_WRITE and returns -1. mp4_finish calls it before deciding on write_failed, and also checks ferror so that a failure during someone else's flush still counts. recorder_mp4_setup has to accept both descriptors, and its callers probably need a look. The test should use a cookie stream over a disk that fills at a set limit and cover three moments: the failure at mp4_flush, at the owner's fflush, and only at finish. Each case should check that the file stays within the limit and ends exactly with its moov.